There are two private sinks that both keep decoded bytes in memory up to a cap. One is the inline decoder's sink, which fails once data passes the cap. The other is the indexed reader's sink, used while building an index, which drops everything kept and carries on. They duplicate the same logic. Only the inline one makes large buffer growth present in one call, so the index-building path still pays page-fault-per-page copying. I want a single shared capped in-memory sink used by both places. Each should keep its current behavior at the cap, and both should get the fast growth.

Today decode_inline builds a HeldSink capped at the smaller of kInlineOutput and a quarter of memory_limit. When a write would pass the cap, HeldSink sets over_ and returns an IoError. The caller sees over() and returns nullopt, so the decode goes to a worker instead. HeldSink also grows its vector by reserving the larger of the needed size and twice the current capacity, clamped to the cap. When the fresh region is at least kPrefaultFrom it calls platform::prefault_writable. The indexed reader's KeepingSink does the same bookkeeping, but at the cap it frees its buffer, keeps returning success, and hands back nullopt from take(). It grows by plain insert, with no prefaulting.

I am folding both into output::CappedSink, which takes the cap plus a PastCap mode: Fail or Drop. The sink lives in the output module, so kPrefaultFrom and the prefault logic move there, and that file includes core/platform.hpp. I prefer one sink with a mode over two subclasses because the only difference is what happens at the cap. A shared base with two tiny overrides would spread a few lines over three classes. take() now returns the bytes unconditionally, so the Drop caller has to check !sink.over() itself before caching. In this file HeldSink and kPrefaultFrom go away, and decode_inline constructs the shared sink with Fail. Its control flow stays the same. The error text changes to something not tied to inline readers.

Edge cases are a cap of zero, where the indexed reader passes 0 when not keeping, and a single write that lands exactly on the cap. The check bytes.size() > cap_ - bytes_.size() allows the exact fit. Tests should pin down several things. Inline decode falls back to nullopt past the cap and returns the full output at or under it. In Drop mode, writes past the cap succeed, over() is true, and take() yields nothing useful. A decode large enough to cross the prefault threshold should still produce identical bytes.